Statements of the form INSERT INTO t ... SELECT ... CONNECT BY, the usual Oracle idiom for generating rows such as "SELECT level FROM dual CONNECT BY level <= n", fail to translate today. Only a standalone hierarchical SELECT gets the special handling. Bulk-seeding test tables with this pattern is common, so these inserts should work the same way the plain hierarchical query already does.

Right now CompileSql sends text to TranslateHierarchical only when opt.query is set and IsHierarchicalQuery accepts the whole range. An INSERT is not a query, so it goes through plain Translate, which probably has no handling for CONNECT BY or LEVEL. I plan to detect an INSERT whose head has a top-level SELECT or WITH. I find that point by scanning tokens and tracking parenthesis depth, so a parenthesised column list or a subquery in the head does not count. I give up at a top-level VALUES, and I also give up if IsHierarchicalQuery rejects the query part. I split the statement at that point. The head goes through Translate with query turned off, and the tail goes through TranslateHierarchical. Then I join the two with a space and shift the tail's map offsets by the head length plus one.

I refuse the special path when a bind token appears in the head. Only the tail gets its own Translation, and its map and params are appended to the head's, so mixing placeholders across the two parts is risky. That limit is written down in the header comment. Tests should cover INSERT with a column list plus a CONNECT BY generator, a WITH-led query, an INSERT with VALUES falling through to the normal path, and error positions in the tail mapping back to the right place in the original text.